`runCompleteness` has grown into one long function. It runs the scan, compares the chosen rows against the reference, finds example bad rows, and builds the incomplete-run message, all inline. It is hard to read, and any change to the wording or to the row comparison means working through the whole thing. It should be split into small, named pieces, the same way other parts of the code are being broken up. The behaviour must stay exactly as it is now: the same verdict, the same `onlyMarks`, the same reason text, and the same value returned for complete runs.

Right now `runCompleteness` does everything in one body. It registers the tally function and builds one query that returns the tally of `mod` (with rowid when the reference has rowids, or when there is no reference) and, optionally, the caller's `alsoCompute` aggregate. It then works out chosen, gone, added and replaced from the tally and the `ChosenRows` reference. If the run is incomplete, it queries up to six example bad rows and puts the reason together from several phrases. Nothing in it is wrong. It is just long, and four separate concerns are mixed together with shared locals such as `rows`, `badRows` and `marks`.

I plan to keep the public signature and move the pieces into an anonymous namespace. `scanChosenRows` runs the single query and writes the aggregate through a `double&` so that it is still one scan. I don't want two queries here: the comment says the aggregate and the tally go together, and a second pass could see different rows if the table changes in between. A small `RowChanges` struct holds chosen, gone, added and replaced, and it gets an `any()` helper. `badRowsText` builds the counted phrase with its examples. `incompleteReason` joins the parts into the "of the %1 rows of %2 that the condition chose, %3" sentence. The main function then reads as: scan, compare, return early when complete, handle the no-rows case, then set `onlyMarks` and the reason.

The conditions need care. The complete check was `badRows == 0 && gone == 0 && added == 0 && !replaced && chosen > 0`. With `any()` defined as gone, added or replaced, that becomes `tally.badRows == 0 && !changes.any() && changes.chosen > 0`, which is the same test. `onlyMarks` was `gone == 0 && added == 0 && !replaced && marks == badRows`, and that becomes `!changes.any() && tally.marks == tally.badRows`, also identical. `replaced` must still require that there are no gone or added rows, that the reference is known, and that it has rowids, and then compare rowidSum, firstRowid and lastRowid. `chosen` still falls back to the current row count when there is no reference.

Some smaller things must survive the move too. The example query stays inside its try/catch on `FitError`, so a table without rowids still gets a text with counts only. The sixth example is still replaced by "..." when there are more bad rows than examples shown. The "still at -99" wording still wins when every bad row is a mark. `r.value` is written by the scan before the early return and is reset to 0 on the incomplete path, just as before. The "chooses no rows" message still needs both `chosen == 0` and `rows == 0`. In the new code, `r.value` is passed by reference to the scan even when `alsoCompute` is empty, but it is only assigned when an aggregate was asked for, so its default stays untouched.

I don't think anything outside this file needs to change. The header's declaration of `runCompleteness` stays the same and the helpers are internal. Callers that read `complete`, `onlyMarks`, `reason` and `value` should see no difference, though it's worth a quick look at whether any of them match on the reason text. The other refactors going on at the same time, in parameter selection and calibration, are independent.

Tests should pin the behaviour down rather than the structure. A complete run should return its aggregate. A run with -99 marks should give `onlyMarks` true and the "still at -99" text with rowid examples. With seven or more bad rows there should be a trailing "...". NULL or infinite values should give the "no simulated value" phrase. Deleting, adding, or replacing rows against a reference should give the gone, added and replaced phrases, and each of those should clear `onlyMarks`. An empty selection should give the "chooses no rows" reason. A table without rowids should give a text with counts only.